The inspect tool's `list` command cannot tell a whole archive from a broken one today. It should exit 0 only when every block it walks is whole. An archive that is cut short, or that has a damaged header, should exit non-zero with a clear message, while still listing the members that come before the bad part. Trailing bytes after the last block should be reported without failing. Header CRC mismatches should be flagged per member with a warning and should not fail. Pipes, directories and devices should be refused at once as "not a regular file", never waited on.

The command-line tests for plenivar-inspect cover very little: `list` shows members, `--help` exits zero, unknown commands fail, and a text file that is not an archive is rejected. The `run` helper always sends standard error to /dev/null, so a test can only see standard output and the exit code. The new behaviour puts its diagnostics on standard error: "cut short", "damaged header", the CRC "warning" and "not a regular file". To check them I give `run` an optional `withErrors` flag that redirects 2>&1 into the captured output. The existing callers keep their default and behave exactly as before.

The library side already reports how a listing walk ended. `archive_list` fills `ArchiveInfo` with `end` (whole, trailing, cut short or bad header), `endOffset` and `fileSize`. The tool probably just needs to map those onto an exit code and a message, and print what it walked before the failure. So the tool test only has to pin down what a user sees, not every offset. I build a two-member archive and locate the second member's header by arithmetic. That is 7 marker bytes, 13 for the main header, 32 fixed file-header bytes, 9 for "first.txt" and 12 bytes of "first member" data.

Five cases cover the outcomes. The whole archive exits 0 and says "2 member(s)". Dropping the last byte cuts the archive in the second member's data. Truncating at `second + 20` cuts it inside the fixed header fields. Both of these must exit 1 and say "cut short". Setting the header-size low byte at `second + 5` to 36 leaves too little room for the 10-byte name "second.txt", which is a "damaged header" and exits 1. Appending nine zero bytes is only "trailing data" and exits 0. In every case "first.txt" must still appear, because losing the readable part of a damaged archive would be worse than saying nothing.

The builder writes CRC 0 into every file header, so any listing it produces has mismatched header CRCs. That is convenient. A one-member archive should still exit 0, with " BAD " in the columns before "hello.txt" on that member's line and a "warning" somewhere in the output. I find the line by searching backwards from the name to the previous newline. That tests the column without fixing the whole table layout. CRCs are reported, never enforced, which matches the library test.

Non-regular files are the trickiest edge. Opening a named pipe for reading with no writer blocks, and /dev/zero never ends, so the tool must decide before reading anything, probably with a stat of the path or an fstat after a non-blocking open. The test makes a temporary directory with `mkdtemp`, puts a fifo inside it, and tries the fifo, the directory itself and /dev/zero. For each, `list` must exit 1 and say "not a regular file", and `extract` must exit 1 as well. A regression here would show up as a hung test, which is unmistakable. Cleanup unlinks the fifo and removes the directory. This needs sys/stat.h for `mkfifo` and unistd.h for `unlink` and `rmdir`.

The same refusal is wanted elsewhere: the pack tool, the asset loader and the show itself each get matching tests. So the regular-file check probably belongs in shared file-opening code rather than in each tool, but that still needs a look.